The device chooser lists named virtual amplifiers that nobody currently holds, but their name and mode columns stay empty. A real amplifier's row shows what it answers. An idle virtual one should show the same: the identifier it reports and its current mode, taken from its saved memory, so users can tell rows apart before switching.

Right now DeviceChooser::Refresh fills the name and mode cells only when some holder answers for the target. In that case it parses the reply's JSON "identifier" and "mode". A named virtual amplifier that no one has open gets no answer, so its row stays blank. Its memory is a state file on disk, though. I can read it without opening the device as an amplifier by calling VirtualCurrentMode on VirtualStatePath(t.virtualName). That returns 0 for a missing file, meaning the factory state, and -1 for a file that is not a state. When the result is not negative, I put kDeviceIdentifier (from link/reply_shape.h, which I need to include) in the name cell and current+1 in the mode cell. The +1 matches the one-based numbering users see. When the result is -1, the row stays blank and I don't guess.

I prefer this to spinning up a holder just to ask it, because that would take locks and could block another program. The list itself now also counts lock files, so an amplifier used once without changes appears with mode 1. A test should check that the "virtual:other" row, saved in mode 3, shows "_LM-R52Z" and "4", and that the "virtual:fresh" row shows "1".